The letter preview and the drawing board's square are pictures and nothing else, so a screen reader user learns nothing about the letter being edited. They should have a short spoken description in the interface language, English or Russian. It should list the checked points that have a valid position, with their coordinates as signed units, and each polygon with a checked corner, named by the points its corners use. Empty cases should read naturally, such as "No points. No polygons." This matters because the program has accessible names and tab order for its controls, while the letter itself stays unreadable.

Today the preview and the board draw the letter from the form: the checked points with their hex X and Y fields, and the polygons built from corners that refer to points. Nothing turns that into text, so an accessible view of either widget has nothing to say about the shape. The main window tests are gaining accessible-name and screen-reader checks. The letter is the one thing still left without words.

I want the description to be a plain function of the form, living beside the preview geometry. That way the preview and the board's square can share one sentence, and it can be tested without building any widget. The other choice is to have each widget build its own text while it paints. That would split the wording in two and tie it to rendering. The text has to follow the message catalog, so the test switches catalogs with installMessages, reads letterDescription, and switches back to English before comparing. A failing comparison then cannot leave Russian in force for the tests that follow.

Several edge cases matter, and the test should pin them down. A checked point whose field does not parse, such as "G0", has no position and is left out. That also means the count in "Points (3)" covers only points with a position. Coordinates are signed bytes, so FD reads as -3, 80 as -128 and 7F as 127. A polygon is listed when it has a checked corner, and its points are given in order: "2 on points 1 2 5". The corner references 00, 02 and 08 map to points 1, 2 and 5, which probably means two bytes per point. A corner whose reference, here FF, matches no point still lists its polygon, as "on no point". The all-empty form must give "No points. No polygons.". The Russian form must read "Точки (1): … Нет полигонов.", which is worded as the English is, translated word for word.

Beyond the function itself, the Russian strings need to go into the catalog. The preview and board widgets probably need to report this text as their accessible description, and to refresh it when the form or the language changes. That wiring still needs a look. For this file, I add a data-driven test with three rows: mixed points and polygons in English, one corner-of-square point in Russian, and nothing at all.